The My Information options page builds its controls with bare numbers such as 1309 for Full Name and 1350 for Disclaimer. Those numbers then become object names like "id1309", and the tests look the widgets up by them. Nothing ties a number to its control. A typo silently creates or searches for the wrong widget, and readers cannot tell what "1318" means. I want the page's controls identified by meaningful, type-checked names, shared with the tests, while keeping every object name exactly as it is today. The General page and the property sheet should get the same treatment.

Today CPPDLGOptionsMyInfo::BuildControls uses several small lambdas: makeEdit, makePhoneLabel, makePreview and makeButton. Each takes a plain int id and sets the widget's object name to "id" plus that number. The literals 1307 through 1321 are spread across the text-row table and the individual calls. The disclaimer is different: its name is written out in full as "id1350" rather than built from a number. The tests find controls through a local Child helper keyed on int. Both the page and the tests depend on the same numbers, but nothing in the code checks that they agree.

The fix is a scoped enum in the page's header that gives each of the sixteen controls a name, with its current value. Each enumerator keeps its exact number: ChooseMyPicture 1307, the text fields 1309 to 1313, the phone pairs 1314 to 1317, email and website 1318 and 1319, picture and logo 1320 and 1321, and Disclaimer 1350. That way the object names stay byte-for-byte the same. A short comment on the enum explains the "id" + number naming convention.

I'm choosing an enum class over plain constexpr ints or an unscoped enum because the lambdas can then take the enum type. Passing a stray integer or another page's id becomes a compile error. The tests can also use a typed lookup, so the same enum follows the controls from creation to lookup. The explicit int(id) casts at the QString::arg calls are the price of scoping. I accept them rather than adding implicit conversions.

Inside BuildControls I'll add a local alias, using Id = OptionsMyInfoId, to keep the lines short. I'll change the texts table's id field and every lambda parameter from int to Id. The disclaimer will be built through the same "id%1" formatting as everything else, so no hand-written object name remains. The layout, geometry, signal connections and the label buddies from makeLabel stay as they are. Only the type and spelling of the ids change.

Other code moves with this. CPPDLGOptionsGeneral gets the same treatment with its own OptionsGeneralId, covering names like ShowAllFonts and ColorRealtorName. The property sheet probably needs a PropertySheetId for Save, Cancel and Help. The tests drop their private int Child helper in favour of a shared TestSupport::Child that accepts these enums. I still need to check that the shared helper builds the same "id%1" string from the enum's underlying value. Otherwise every lookup would quietly return null.

The main edge case is value drift. If anyone renumbers an enumerator, the page and the tests keep agreeing with each other, but external references to the old names break without warning. So the tests should pin down the mapping itself. Looking up, say, Child<QLineEdit>(page, OptionsMyInfoId::FullName) should find the Full Name field. At least one check should compare a widget's objectName() against a literal such as "id1309" or "id1350". The lookups should also cover the disclaimer and a button, since those went through different code before.